The zoomed map can hand out only the whole map at a given scale, band by band. Some callers need just one rectangle of it, for example a page or a frame of an export. Right now they have to render everything and crop, and at high scales that costs a lot of memory and time. The map should be able to produce any device rectangle at any scale, still band by band, with pixels identical to the matching region of the whole render. The existing whole-map calls should behave exactly as they do now.

Today `renderBands` takes only a callback and always works on `whole`, the rectangle built from `deviceSize()`. At scale 1.0 it hands over the picture image itself. Below 1.0 it paints the whole map into one image. Above 1.0 it steps through bands of `kBandRows` rows from the top. Before painting and handing over each band, it orders the next band's tiles with `orderTiles`, and after each band it erases tiles whose first row is at most the band's bottom. No region can be asked for.

I plan to add an optional device rectangle that defaults to null, meaning the whole map, and intersect it with `whole`. At 1.0 I can copy the part out of the picture. Below 1.0 I translate the painter by the part's top-left. Above 1.0 the bands have to stay aligned to the whole map's tile rows, not start at the part's top, or the tile-dropping rule (tile row times `kTileSize` at most the band's bottom) would throw away tiles the next band still needs. So the first band top rounds the part's top down to a multiple of `kBandRows`, each band is intersected with the part, and the loop runs while top is at most `part.bottom()`. The `top` given to the callback is counted from the part's top, so the first band reports 0. The header comment needs to say so. Existing callers keep their behaviour through the default argument.

The test should render the whole map and then a part whose top sits one row past a tenth-multiple, so it begins inside a band and crosses band edges. It should check at 50%, 100%, 150% and 200% that band tops follow each other with no gap, that band widths equal the part's width, that the total height matches, and that the pixels equal the same region copied from the whole render.